The GTK front end hard-codes the main window's and About dialog's look: the fonts, sizes, colours and widget names sit in a fixed CSS string and in scattered constants. They repeat the shared design description and can drift from it. The look should come from that one design description, so both front ends stay consistent, and the generated style sheet should be testable.

Today InstallProgramStyle loads a constant CSS string that names Panel1, AboutPanel, AboutBox and ProductName. It spells out Tahoma at 8pt, Arial Narrow at 18pt bold, the silver read-only fill and the About panel's rgb(240, 202, 166). The main window likewise repeats the client size, the panel sizes and the field height of 21. All of this is a second copy of what design_layout already records. I want the sheet built from design::kMainWindow and design::kAboutDialog. Names come from the controls. Fonts become CSS by converting the design height to whole points at kDesignDpi, using its absolute value because negative heights are character heights. Colours become rgb(). The desktop fallbacks stay in place.

The About dialog's coloured panel has no counterpart in the design, since the design's panel is the layout inside it, so its name becomes a header constant. I expose ProgramStyleSheet so a test can pin it down: the panel id from the design, 8pt and 18pt bold from the stored heights, the colours exactly as stored. Buttons also need their glyph from the design's stock kind, with kind Plain mapping to the globe, so the header declares StockGlyph next to GlyphBmp.